The SQLite engine is a standalone class outside the shared source interface, so it cannot be handled like the server engines. SQLite should be a full source with the same browsing, export and native-copy operations, while server engines keep their tool-based dump behaviour.

Today OdbcSource, like the Firebird, Postgres and MariaDB sources, derives from Source and overrides native_backup. ODBC cannot make a native backup at all: check_native_tool throws a SourceError telling the user to choose the CSV data export, and native_backup only calls that check. SQLite is being brought under Source. Its native copy comes from SQLite's online backup and needs no external tool. Server engines instead share a pattern of finding a dump tool and running it. So I am putting a server-level base in engines/server_source.hpp and giving its engines a dump hook in place of overriding native_backup themselves. I prefer this to giving SqliteSource a hollow tool hook, since its check_native_tool is empty.

For ODBC this only means switching the include and base class and renaming native_backup to dump. The signature stays the same, and so does the behaviour: it throws before returning an empty path. The new base still needs a check that it calls check_native_tool before dump, and that the ODBC error message reaches the user unchanged. A test should confirm that an ODBC native request still fails with that message.